The "New" project button and the New Project menu entry are disabled today, so a user cannot start a fresh project from the main window. Both should be enabled, the menu entry should answer the standard New shortcut, and they should open the new-project wizard with its pattern preview.

The program-windows holder owns one instance of each top-level window, declared in creation order with accessors such as main(), libraryManager() and loadImageFiles(). It has no slot for the new-project wizard (TForm2) or the pattern preview (TForm3). That is why sbnewprj and NewProject1 stay disabled: nothing exists for them to open. I am adding NewProjectWindow and PatternPreviewWindow as members between main_ and libManager_, so the TForm numbering order holds, and giving them newProject() and patternPreview() accessors like the others. Holding them as members rather than creating them on demand keeps one lifetime and one way of reaching every window.

Beyond this file, the main window tests need sbnewprj enabled, NewProject1 enabled, and NewProject1 bound to QKeySequence::New. The wizard stays on top, so message boxes must attach to the active window or they will sit behind it. File dialogs probably also need to honour a starting directory.